The `korvane legacy` sequence has no way to read the single row a device sends back in answer to a command. Today a run can only receive a whole stream of rows up to the end-of-data row. Users need a step that receives one answer row and prints it, so command replies can be checked from the command line.

LegacyRun::Run works through the parsed steps. "cmd" sends a code, "send" pushes a file, and "recv" reads rows until end-of-data through a sink. Anything else falls through to the online check. A command such as 003 answers with one row and no EOT, so "recv" is the wrong tool for it, and there is no step that just reads that reply. I am adding a "line" step that calls port_.TryToRecv once into a kRecvBufferSize buffer. It uses the size that comes back and prints the row through text_.ToScreen, the same screen conversion the other output uses. I am not reusing Recv's sink loop because it waits for the end-of-data row. A return below 1 reports through Failed("line", r), matching the other steps.

The step parser has to accept "line" next to "recv", with no argument. The error text, the step comment and the help text, including its example, need updating too. A test should check that "line" parses. It should also check that a short reply is printed exactly up to the returned size, and that a failed receive gives the Failed exit.